The test sources are laid out unevenly. Includes sit in an arbitrary order, with AppError.h and text/Cp949Codec.h in the middle of the list. Long builder chains and argument lists run far past the line width, and a few statements are wrapped by hand in a different style from their neighbours. I want the test files to follow one consistent, tool-enforced layout so that reviews show real changes rather than formatting noise. The tests' behaviour must not change at all.

Right now this hostile-input test includes AppError.h after db/DbConnection.h and text/Cp949Codec.h before orders/OrderSearch.h, so the list is not alphabetical. The storable check for passwords is wrapped by hand at operator boundaries, and its last line runs long. The sibling test files have the same problems: long TestDb::Line() chains, long QStringLiteral(...).arg(...) calls and overlong QTest::newRow rows. The cleanest fix is to run the project's formatter over the tests rather than adjust lines by hand. That gives sorted include blocks, chained calls broken one per line once they overflow, and continuation lines that start with the && operator. Hand-fixing only the worst lines would leave the files in mixed styles, and they would drift again.

The edge cases need a careful read. The formatter splits the "control characters" literal across two lines after the \x01 escape. That split has to stay a separate adjacent literal, because the character after \x01 is 'c', a hex digit, and the two must not be merged. Even so, the resulting layout looks odd. Rows that pair two string literals also get broken onto a second line. I'll accept that rather than special-case it. Nothing semantic should move: the storable expression keeps the same operands and short-circuit order. The check afterwards is simply that every test still compiles and passes unchanged, and that running the formatter again produces no further changes.